When a FIELD=VALUE argument gives a numeric field a value that is not a decimal number, the error message echoes the value back exactly as given. Control characters or invalid bytes in that text then reach the terminal unfiltered. The message should still show the bad value, but in a form that is printable.

In set_field_from_text, both the unsigned and the signed branch return "expects a decimal number, not \"…\"". They put the raw text inside the quotes through std::string(text). The text comes straight from the user or from a document, and the message goes to a terminal as it stands. So escape sequences or stray bytes pass through unchanged. The JSON key errors have the same exposure, and there I am making the key go through the printable helper from record/text.h. I will use the same helper here instead of writing escaping locally, so that every message quoting outside text looks the same.

Only the rejected-text path changes. The out-of-range messages, the at_most message and the error conditions stay as they are. The source file needs the extra include. A test should pass a value containing a control character, for example an escape byte, and check that the message shows it in printable form. It should also check that plain invalid text such as "abc" still appears unchanged inside the quotes, probably.